Our modal dialogs (message boxes, the open/save file pickers, the folder browser and the colour picker) crash the application if their parent window is destroyed while the dialog is still open. This can happen when something tears down the owning window during the nested event loop. Qt deletes the dialog along with its parent, and then the stack object gets destroyed a second time. The dialogs should survive this: when the parent goes away mid-question, the call should return as if the user had cancelled, with no crash and no use of a deleted object.

Right now QtDialogs::MessageBox builds a QMessageBox on the stack with parent as its Qt parent, calls exec(), then reads clickedButton() and compares it against box.button(...). The file and folder methods call the static helpers QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory. ChooseColour calls QColorDialog::getColor. exec() runs a nested event loop. If the parent widget is deleted during that loop, Qt's object tree deletes its children, and the dialog is one of them. For the stack QMessageBox, that means the destructor runs a second time when the function returns, and clickedButton() is read from a dead object. I can't be sure how the static helpers manage their dialog's lifetime in every Qt version or on every platform. Owning the dialog myself avoids depending on that.

The fix is to put each dialog on the heap and track it with a QPointer. When Qt deletes the dialog because its parent went away, the pointer goes null, and I check it after exec() returns. I'll wrap this in a small template, GuardedDialog. Its destructor deletes whatever the QPointer still holds, and deleting a null pointer does nothing. It exposes operator-> for setup, Exec() returning true only when the result was Accepted and the dialog is still alive, and Alive() for the message box. The message box needs Alive() because it doesn't care about Accepted: the answer comes from clickedButton(). One option was to set WA_DeleteOnClose or to reparent. Both change ownership semantics and still leave a window where the pointer dangles, so a guarded heap object is simpler. The static helpers can't be guarded from outside, so I replace them with one ChooseFile helper. It builds a QFileDialog with the given accept mode and file mode, sets ShowDirsOnly for Directory mode as getExistingDirectory does, and returns the first selected file, or an empty string on cancel.

When the message box has been destroyed, the answer has to match what closing it with Escape or the close box gives today: Cancel if offered, otherwise No, otherwise Ok. I'll move that fallback into CancelledAnswer and use it in both places, so the two paths can't drift apart. In Exec(), the QPointer check must come after exec() returns. exec() is called through the pointer while it is still valid, and `&& m_dialog` reads only the guard, never the dialog. In MessageBox I return before touching clickedButton() or button() when the box is gone.

ChooseColour now runs a QColorDialog and reads selectedColor() only after an accepted and still-alive exec(). It keeps the existing isValid() check before returning the colour. Cancel gives nullopt as before.

One difference I should watch for: the static QFileDialog helpers may use the native platform dialog. A constructed QFileDialog may also go native after exec(), but the behaviour could differ slightly from the static calls, so that needs a manual look on each platform. Callers of Dialogs shouldn't need changes, because the signatures and the meaning of return values stay the same.

A test should open each dialog under a parent widget, then from a queued timer delete the parent while the dialog is running. It should assert there is no crash, and check the cancel result for each: CancelledAnswer's value for message boxes (for example Cancel when Cancel|Ok is offered, and No for Yes|No), an empty string for file and folder choices, and nullopt for the colour. Ordinary accept and cancel paths should also be checked to confirm they still return the chosen button, path or colour.